The pty-based flood runs (the regular receive flood and the long mixed-data run) each repeat the same setup block. Each checks that the socat pty pair is available, printing "socat pty pair not available" if it is not. Each then writes the ini file that maps COM1 to the pair's first device and makes it Monitor A's port. Having two hand-copied blocks invites drift whenever the mapping or the error message changes. I want one shared piece of setup that both runs use, with behaviour and exit codes unchanged.

Today RunPty and RunLong both build a PtyPair and make the same checks. If isReady() is false, they print the socat message to stderr and return 1. If the ini file named by PrjInfo->IniFileName() cannot be opened for writing, they also return 1. Otherwise they write a [ports] section with COM1 set to deviceA() and a [comport0] section with "Port num=1". The two copies are identical, so the obvious fix is to pull them into one helper that takes the pair by const reference and returns bool. Each caller then reduces to "if it fails, return 1".

I considered having the helper create and own the PtyPair. I am rejecting that because the pair has to outlive the frame and the whole flood in each run, so the caller must keep it alive in its own scope. Passing it in keeps the lifetime exactly where it is now. In the current code the QFile sits in an inner block, so it is closed before SerialFrame(0) reads the ini. Putting the write in a separate function keeps that property, because the file closes when the helper returns.

The edge cases stay as they are. A missing socat still prints the message and returns 1. An ini open failure still returns 1 silently. Other pty-based runs in this file probably share the same block and should be checked for reuse. A test should confirm that both runs still fail with status 1 when the pair is unavailable. It should also confirm that after setup the ini maps COM1 to deviceA() and sets comport0's port number to 1.